Processing coupon order files into the contingency database is under-tested, and several behaviours must hold. A virtual or normal file whose order the official database lacks must be written in full: header, items, instalments and consumer. Reprocessing the same files must write nothing twice. A coupon number arriving later must update only its own columns. A file that fails midway must leave no rows and be reported. A name already taken among the processed files must keep both files. Official instalments must keep their order, and split amounts must round cleanly. Wrong sales data in the contingency database is costly.

The coupon processing in the main form takes each file from the folder to process. A name starting with P is a normal order and PV is a virtual one. An optional suffix after the underscore is the coupon number. The order either comes from the official database or is built from the file. Today the only coverage is the normal file whose order the official database holds. That is the easy path: copy, then move the file to the processed folder. Everything the form builds on its own has no test, and that is where mistakes in money columns would slip through.

The first case I want to pin is the build-from-file path, with one virtual and one normal file. Both should be written with the consumer nature of operation, the view's condition of payment, the salesperson and the customer. They should carry one instalment of the sale total and ICMS per item from the products' rates. There should be a consumer row each and no receivables origin. Triggers must be back ON afterwards. I compare whole rows through a compact pipe-joined form so any stray column shows up. That needs the database helpers, so the tests need the shared support header for them.

Idempotence is the second concern. If an operator drops the same files again, every table I care about must read identically before and after. That covers orders, items, instalments, consumers, receivables and products, and each file must appear once among the processed. A later file carrying a coupon number for an order already there is the one legitimate update. It should touch only NUMERO_ECF, NUMERO_COO and DATA_VENDA, plus the series, and add no items. I check the whole header against a copy with just those columns changed, rather than asserting the three columns alone.

Failure is the delicate part. A file with a bad quantity ("dois") must roll back everything, including the product copied from the official database for it. The triggers must not stay OFF. Outside the loop the file stays put and only a "_para_uni_Erro" file explains why. Inside the loop the file moves to the failed folder with its own error file. The loop goes on to the next file, and no extra dialog appears beyond the end-of-process box and the empty-folder listing. I considered reporting failures with a dialog per file, but a batch run should not stop for each one. The run log line and the error file carry the message instead.

Collisions in the target folder must not silently overwrite an earlier sale. The incoming file gets a ".2" before its extension, and the run log names the folder and the new name. For official instalments, the source table may come back in storage order when it has no key. So the code must sort by instalment itself, and not write instalments twice when the origin has no documents.

The split itself probably lives in a small transfer helper, and it deserves a pure test. Amounts are rounded to cents and the last instalment absorbs the remainder, whether upward (100 over 3) or downward (100.01 over 3). Exact cases like 0.3 over 3 and a single instalment must come out untouched, without floating residue.